The paste parser for French dates accepts clipboard text into any calendar row, but its tests only cover hand-picked good and bad strings. Nothing shows that arbitrary word salads never slip through as a different date than the row would display. Stray tokens like a lone "Ides", "veille" or a non-breaking space could be misread. We want a broad, randomized check that for every row, whenever a paste is accepted, the values it produces are exactly the row values of the day it resolves to. Then no paste can silently land on the wrong date.

Today the paste tests for French text are example-driven. One test feeds strings like "calendes de juin 1997 x" and expects each to be refused; another round-trips dates the French copy writes. Per row, PastedValues gives the field values read from the text and PastedDay gives the resolved day, and RowValuesOfDay renders a day back into that row's values. The property I care about ties these together. If either accepts, both accept, and the day rendered back must equal the values read. Hand-picked cases can't cover the ways mixed vocabulary from the Roman, Republican, Hebrew and Islamic forms might combine.

So I'm writing a property test rather than piling on more examples. A fixed-seed std::mt19937 keeps failures reproducible. I build phrases of 2 to 9 tokens from a vocabulary mixing ordinals, articles, month names from several calendars, Roman terms, years including "-44", the Latin-1 "\xA0", "\xFB" and "\xE9" bytes, and junk like "x". Each token gets a random separator, including space, slash, dot, comma-space, NBSP, hyphen and apostrophe, so trailing separators also get exercised. Every string is tried against every row up to ROW_COUNT. I need <iterator> for std::size and <random>.

The assertions are three. has_value must agree between PastedValues and PastedDay, and I make that fatal because dereferencing would be wrong otherwise. Accepted pastes must round-trip through RowValuesOfDay, with the row index and text in the message. The total of accepted pastes must exceed 50, so the test can't pass vacuously by rejecting everything. If it turns up mismatches, the parser itself probably needs tightening, and I'll fix those where they surface.